Two failure paths in datasets need fixing. A lookup field whose source dataset is open but lacks the result field should read as empty, as it does when the source is closed. Views read lookups while painting, so this must not fail. Also, cancelling a failed delete during save should put the row back in its old position. The current record must stay on the same record, and views must be told about it.

Today Dataset::lookupValue only checks that the source exists and is open. It then reads the key through value() and asks the source for resultField by name. If the source was reopened with a statement lacking the text column, nothing guards that name lookup. I will resolve both the key and result indices first and return an invalid QVariant when either is missing. I will also refuse a key that is itself a Lookup field, so lookups cannot chain or recurse. The key value is read straight from the row. The same kind of guard belongs in setDisplayFormat and setLabel against bad field indices. The test closes the branches source, reopens it on "SELECT PRJID, CTGID FROM prjCTG", and expects CtgDescr to be invalid.

In CachedDataset::revertChange for a delete, the reinsert bumps m_current directly, so views get no current-changed signal. A negative m_current only moves to 0 afterwards. I will compute the target index first, then reset m_current to -2 so moveCurrent always emits. The test cancels a failed delete and checks there are no pending changes, rowCount is 2, row 0 has wID 1, and current still reads wID 2.